Expanding every category in a large snippet library is slow and uses a lot of memory. Each snippet row is built as a general-purpose tree item that stores its title, key, tag, image and icon as separate role entries. With thousands of snippets that adds up to several allocations per row. Snippet rows should be much cheaper to create and keep, and they should look and behave exactly as they do now. Lookup by key, renaming, icons and drag and drop must keep working, and key lookup must not get slower as a result.

Right now makeSnippetNode creates each snippet row through makeNode, passing the "T"-plus-index key, the record's title, CodeTag, the chosen image, an empty open image and false. makeNode is the generic path that categories also use, so every row stores its values through the item's role list. When a category is populated on demand, that cost is paid once per snippet. Opening every category of a big library multiplies it by the whole record count. The data is small and fixed in shape: an index, a title, an image name and possibly an icon. The list is the waste.

I will make a dedicated item type that holds those fields as plain members and overrides data and setData for column 0. The key is built from the index when asked for, and the tag is always CodeTag, so neither needs storing. Display and edit roles map to the title. Decoration returns the icon only once one has been set, so a row with images hidden still reports no decoration. Other roles and columns fall through to the base class, so anything stored later still works. makeSnippetNode then builds this type directly. It has to repeat what makeNode did for snippets: set the icon from m_images when m_imagesShown is on, and set selectable, enabled and drag-enabled flags. I should check makeNode to confirm those are the only flags it gives snippets.

There is a catch. A custom setData has to call emitDataChanged, and that reports a change with an empty role list. The dataChanged handler treats an empty list as a possible key change and sets m_byKeyStale, so every icon or title update on a snippet would force a full key rebuild. That is exactly the walk the handler exists to avoid. The handler will look up the item at topLeft and skip snippet rows, on the basis that a snippet's key is fixed by its index. setData does still accept KeyRole and rewrites m_index, so I should check that nothing relies on re-keying a snippet row. If something does, it would now go unnoticed by m_byKey.

Key lookup gets split up. The "T" path moves into its own function, snippetByKey, which returns null for anything that is not a canonical "T<n>" key. The check compares the key with the string rebuilt from the parsed number, so forms like "T01" or "T+3" no longer count as snippet keys. nodeByKey tries the snippet path first and falls back to m_byKey. When the row is not made yet, the search still walks languages and their categories. I will lower-case the record's language once and compare it with the lower-cased node names. That replaces the case-insensitive compare call and matches the toLower grouping that fill already uses. I also want to confirm that the category search still creates pending rows when needed, as the header comment will promise.

The rest of the work is small. I need to declare snippetByKey in the header and add a comment on Counts. I also need to confirm that code elsewhere reading KeyRole, TagRole or ImageRole from snippet rows gets the same values as before.

Tests should check several things. Every role of a made snippet row should match what the old generic row returned: title, key, CodeTag, image, and an icon that follows m_imagesShown. A snippet key should resolve before its category has ever been opened. A non-canonical "T" key should not resolve to a snippet. Renaming a snippet or changing its icon should not mark the key map stale. Snippet rows should still be draggable. Language matching should ignore case.